The dump command prints all-zero record slots as if they were real records. These are slots that a crashed or blocked appender counted but never wrote. Dump should pass over them, both in tag order and in physical order, so that its output holds only records that were actually written.

RunDump reads each record, either in the order a tag gives or by record number, and hands it straight to filter.Accepts and then printer.Print. Nothing checks whether the slot ever held a record. A file grows by whole records, so a writer that counted a slot but died, or skipped it because another program held the lock, leaves a slot of zero bytes. Dump then prints garbage or an empty row. I am using the shared pager::IsUnwrittenRecord test from pager/dbf_common.h and skipping such slots in both loops, before the filter runs.

I test for all bytes being zero rather than for a deletion flag that is neither blank nor '*'. Some programs write a zero flag together with real data, and those records must still show. The other readers, count, sql, the rewrites, verify and the index rebuilds get the same check, so they all agree. A test should check three things. A zero slot is skipped in both orders. A slot with a zero flag and nonzero data still prints. Deleted records behave as before.